When a person's tape list holds a code that refers to no tape in the tapes file, such as zero, a negative number or one past the end because the list is damaged, opening that person's situation at the counter treats it as a real tape. It may get charged or renewed. Such codes should be left out of the grid and never charged, and the operator should be told which codes were dropped. Two smaller fixes belong with this. Opening the situation must not write renewals while the store is read-only. The last-rental date should be shown in screen format.

Right now showSituation reads the person into a PersonView and passes shown.fitas straight to autoRenew inside a StoreTransaction that always commits. The same list then fills the tape count and probably feeds the charge calculation further down. Nothing checks that each int16 code falls between 1 and records().recordCount(FileKind::Tapes), so a damaged list yields phantom rows or a read outside the file. Renewals also commit even when state.readOnly is set.

My plan is to filter shown.fitas with std::erase_if before autoRenew runs, keeping codes in 1..tapeCount and collecting the rejected ones into a comma-separated string. If that string is not empty, I'll tell the operator once through state.ports().dialogs.message with an Exclamation and a "Fita inexistente" title, naming the person and the codes. I'm filtering the view rather than repairing the stored list here, because showing a situation should not quietly rewrite data. ReturnModel::freeTapes probably needs the matching change: on return, skip out-of-range codes so the saved list loses them then. The renewal commit gets wrapped in !state.readOnly, and txtUltimaLoca_o switches from dateToText to dateToScreen. That needs the Dialogs header included.

Tests should cover a person whose list holds 0 and tapeCount+1 next to a valid code. Only the valid tape should appear and be counted in txtNumeroFitasEmCasa, and one message should list both bad codes in order. A clean list should produce no message. A read-only state should leave the store unwritten after auto-renew.